The patient folder and folder-files pages get the record or folder they show from shared, mutable state on the drive provider: the current file id and name, plus the separately stored folder-files pair. That state can drift. The files page then loses track of which record it belongs to, and going back leaves stale ids behind. Each page should know its own record or folder from the moment it opens, so that navigation and titles stay correct.

Today the screenshot tool opens the folders page by calling updatePage(11, ...) and then updateFolderFiles. It builds DesktopPatientsDetailsFolder from the drive alone, and the page then reads drive_.fileId() and fileName() for its title, its reload and the create dialog. Opening a folder calls updatePage(12, path, name), and that drops the record the folder sits in. The two setters have to be called in the right order, and whatever one page leaves behind, the next page reads as its own. My plan is to give each page a typed argument, page_args::RecordFolders or page_args::FolderFiles, when it is constructed. The FolderFiles argument carries its parent record, and the drive's pageState().open(...) records navigation. I prefer this to adding yet another setter on the drive, because that would keep the same hidden coupling.

In this tool, I replace both updatePage calls with pageState().open and pass the same argument to each constructor. The folders page is set to "12/Jane Doe" and the lab-results page to "12/Jane Doe/Lab Results", with the record given as its parent. Other call sites need the same change, including the browser page tests and the benchmark. Tests should check that tapping a folder opens FolderFiles carrying the right record id and name, and that going back leaves the page arguments as monostate.